The `describe` helper for `TesselSaveReport` lists each counter twice, once as a quoted name and once as the field it reads. The two can drift apart. A misspelt or stale label would then print a wrong name in test failure messages without anyone noticing. I want each counter's printed name to always match its field. The output format must stay exactly as it is.

Today `describe` builds a table of eleven name and value pairs from a `TesselSaveReport`. It starts from "dimensionsBefore>dimensionsAfter" and then appends " name count" for every entry whose count is not 0. Each entry spells the field name by hand in a string literal next to `r.field`. Nothing ties the literal to the member. A rename or copy-paste slip would leave a wrong label, and the output only shows up when a test fails. I'd rather make the label come from the field itself.

A local macro that stringizes its argument and pairs it with `r.field` does that with no extra machinery. A reflection-like helper or a separate name array would just move the duplication somewhere else. I'll define it right before the table and `#undef` it right after, so it cannot leak into the rest of the test file. `std::make_pair` with a string literal gives a `std::pair<const char*, int>`, which converts to the declared element type. The order of the eleven entries and the loop that skips zero counts stay the same, so the printed text should be identical. Any expectation that compares `describe` output is the natural check: it should pass unchanged. I need to confirm that `<utility>` or an existing include provides `make_pair`.